When a title carries bitmap subtitle streams alongside text ones, the planned title set still reserves a subtitle stream for each bitmap track, even though only text subtitles are drawn onto the disc. The remote then offers a stream that shows nothing. Bitmap subtitle tracks should get no stream in the title set, whether the title stands alone or joins an existing set.

Right now TracksOfTitleAlone appends every subtitle track's dvdLanguage to set.subtitles, whatever its kind. subtitlePlaces matches each track to a free language slot in the set. JoinTitleSet appends any track that finds no place as a new stream. So a French bitmap track next to English and German text tracks produces the list en, de, fr, and the "fr" stream is empty on the disc. The list has to reflect what actually gets drawn, which is text only, tested with IsTextSubtitle on track.kind.

I'll filter in three places. TracksOfTitleAlone skips non-text tracks. subtitlePlaces gives a bitmap track -1 without searching, so it can't take up a language slot that a later text track of the same language needs. JoinTitleSet adds an unplaced track only if it is text, because -1 now also means "bitmap, not drawn". I keep a -1 entry per track rather than dropping bitmap tracks from the places list, so indices still line up with tracks.subtitles for callers that use them, which probably includes the per-title numbering in TitleTextSubtitles. That should still be checked. A side effect is that bitmap tracks no longer count toward kMostSubtitleStreams. The existing TitleSubtitles test should now expect only en and de, and the text numbering for the first title should stay unchanged.